The version-check speed button only clicks and does nothing, because the version check is not part of the program yet. It should run a real check and show the resulting panel. The tooling interface also needs a way to ask, for a given document text, which panel title and lines the check would display, so that the behaviour can be tested without the game.

Today SpeedButtonRound18Click only calls commandstart(g) and ignores its result, so the button never does anything. The request dispatcher in this file maps op names such as "selfplay" and "readsave" to handlers that take a JSON request and return JSON. Nothing there exposes the version check. I am adding a version check header that provides versionpanel and startversioncheck. The button handler now returns early when commandstart fails and otherwise calls startversioncheck.

For the dispatcher I want an op that goes through the pure part rather than starting a network check. It takes a "body" string, runs versionpanel on it and returns the panel's title and lines. That keeps the interpretation of the document testable on fixed input. If body is not a string, it throws BadRequest, like the other handlers do. Tests should pin down the title and lines for a current-version document, an older one, and malformed or empty text, and should check that a non-string body is rejected. Separately, opensite now receives std::string(kWebSite), which probably means kWebSite's type changes in the new header. That call site still needs a look.